The fuzzing harness has no target for the zip archive code, so reading malformed or hostile archives is never exercised by the fuzzer. The zip reader should be fuzzed alongside the other targets, so that crashes and hangs on bad input come to light.

The fuzzer's Targets() function builds one static table of TTarget entries. Some entries are written inline with a name, an entry function, seeds, tokens, a number and a generator. Others, such as StreamFilerTarget() and ResourceTarget(), live in files of their own and are declared just above the table. The zip archive code has no entry at all. Archive parsing is large and full of offsets and lengths, so it belongs in its own file like the stream filer and resource targets rather than inline in this already long table. Here that means declaring a ZipArchiveTarget() factory and appending its result to the table.

The zip module probably also needs its string table registered, and some progress-event type is probably wanted by the zip API. Those live elsewhere and still need a look. Because each entry carries a name, the new entry needs a target name that no other entry uses. A test should check that the zip target is listed and that its seeds run without a crash.